The Aide menu in the main window offers only "A propos...". Users have no way to open the help contents from the menu and must know a context-specific entry point to reach any help page. Add a "Sommaire de l'aide" entry at the top of the Aide menu, with a matching status tip, that opens the table of contents in the help viewer.

Right now the main form has its own anonymous-namespace enum, HelpTopic, with hard-coded topic numbers for the main window and the File, Words, Utilities and Help menus. There is no contents topic in it, and the Aide menu builds only the About1 command. I want the contents topic to come from one shared list, not from another local number. So I'll drop the private enum and pull the topic identifiers from help/help_pages.h under a using-directive for the help namespace. The IDs the form already uses, like MainWindowTopic, must still resolve from that header with the same values. I need to check that before deleting the enum.

For the new action I'll write a lambda calling services_.help.showTopic(this, ContentsTopic), not an addCommand slot, since no TMainForm handler is needed. Its object name is Sommaire1, and a separator goes before About1. The help service header now includes help_window.h instead of forward-declaring HelpWindow, which that service probably needs. A test should find Sommaire1 in AideMenu, trigger it, and check that the help service gets ContentsTopic.